When a merged cell area extends past the grid's current row or column count, because the count was lowered after merging, the grid still works out the area's rectangle from its full span. It should show only the cells that remain, including areas in a fixed row or column. Painting, scrolling and moving the current cell into such an area must not fail. Raising the count again should bring the whole area back.

CellRect takes the base cell of an area and its CellSpanX and CellSpanY, clamped only at zero, and unions GetCellRect of the base with GetCellRect of base plus span. Lowering the row or column count leaves the merge data as it is. That is intended, since the area comes back when the count grows. So the far corner can lie beyond the last row or column, and asking for that cell's rect probably fails or gives nonsense. I clip the span to GetColCount() - 1 - B.x and GetRowCount() - 1 - B.y at this one point rather than trimming the merge data, because trimming would lose the area for when the count returns.

CellSize does the same span union by hand, so it should call CellRect for merged cells to get the same clipping. The test needs to run once for a lowered row count and once for a lowered column count. In each case it should check an area among the normal cells and one in the fixed row or column. It should pin down that scrolling to the end, repainting and making the last remaining cell current all run without error. It should also check that CellRect and CellSize match the clipped union, and that CellRect is whole again after the count is restored.